The header comment for `updateFlashes` says to call it "once per frame step", but it never says whether that is before or after the step. A caller could run it too early and miss a jump or snapshot made during that frame. The wanted outcome is a comment that states the correct per-frame order.

The comment already says `updateFlashes` runs before `clearOneFrameRequests` and whether or not the frame is drawn. It does not place the call relative to the frame step itself. That step is where the controls may jump or store a snapshot, and the flash timers depend on those events. If the update ran before the step, those events would be missed. A flash would then probably show a frame late, or be lost once `clearOneFrameRequests` wipes the one-frame requests. The phrase "per frame step" also blurs whether the call is once per frame or once per step. I'll reword it to "once per frame, after the frame step and before `clearOneFrameRequests`". I'll also say that `drawFlashes` only shows what this update decided, so nobody moves that logic into drawing.

I'm changing wording only, not adding an ordering check. The contract belongs in the header, and existing call sites should already follow it. Still, the live and replay loops need a look to confirm they call things in this order. A good test steps one frame that jumps and checks that the flash is visible when that same frame is drawn.